The tone-rendering pieces (the output format, the wave table and the functions that build and render it) are still declared at global scope, while the rest of the audio code already sits in the engine namespace. They should be moved under the engine namespace so the code is organised consistently. Every caller, including the benchmark and the tests, has to keep compiling and behaving exactly as it does now.

Today this benchmark reaches for OutputFormat, WaveTable, buildWaveTable and renderBuffer with no qualifier. That works only because those names live at global scope. Meanwhile the FillAheadSink, streamLayoutFor and StreamState it sits beside are already written as engine::. Once the tone core moves into the engine namespace, the bare names stop resolving. The benchmark's anonymous namespace is not inside engine, so I qualify each use with engine:: here rather than pulling everything in with a using-directive. Explicit qualifiers match how the other test files already spell engine::streamLayoutFor, and they keep it clear where each symbol comes from. A few calls grow past the line limit, so I rewrap them. Behaviour stays the same: the same table built at 10, the same 40050-byte buffer, and the same glide-then-steady calls.

The same mechanical qualification is needed in the render-buffer tests and the test helpers. It is also needed in the fill-ahead test, including sampleSixteenBit and sampleEightBit, and in the DirectSoundEngine constructor. There, CursorSource is now written as platform::CursorSource. No new test is needed. The existing render and fill-ahead tests compiling and passing with only qualifiers added and lines rewrapped is what shows that the move was purely a rename of scope.